When the update config file cannot be saved, the only trace is a line in the log, and the player is never told. Other save failures are reported on screen with the file's name. A failed save here should be reported the same way, naming the file, so the player knows their settings were not kept.

Right now SaveUpdateConfig builds the text with WriteConfigKeys, writes it with FileWriteAll, and logs "Could not save %s (%s)" with strerror when that fails. It returns whether error was zero. The log line is the only notice, so a failed write goes unseen by the player. The same gap is being closed across the other save paths: interface cfg, texture export, vehicle images, and DataFile itself. They all report through one shared failure reporter that takes a page, a message, and a path.

I'll keep the log line and add a report with TEXT_COULD_NOT_WRITE_FILE and UPDATE_CONFIG_PATH. There is no page here, so it passes nullptr, as WriteInterfaceCfg does. That needs core/report.h. The return values stay as they are: 1 on success, 0 on failure. Putting the early return first keeps the failure branch easy to read. A test should force FileWriteAll to fail and check three things: one report naming the path is raised, 0 is returned, and a successful save raises no report.